When two products have download links that end in the same file name, each gets a file of its own, such as Setup.dmg and Setup-1.dmg. Which file goes to which product depends only on the order in which products are handled. After a restart that adds the products in another order, a product can be handed the other product's finished installer. Its own completed download is then not found, and it may have to download again. Each product should find its own finished download after a restart, whatever the order, and should never take another's.

Today `Allocation::Take` keeps the path an item was given before, if that path is still in the same folder and no one else holds it. Otherwise it starts from the base name. It then moves through numbered variants, counting on from `lastNumbers`, until it reaches a path that no other item in this allocation holds. The only test is `IsUsed`, so nothing on disk is looked at. On a fresh start, or when the earlier path is not passed in, the first product handled takes Setup.dmg. If products come in a different order than before, that is the other product's completed file. Its confirm file vouches for the other checksum, but the product does not check that checksum, so it can see it as its own. The installer's own check should also stop accepting a confirm file that vouches for a different checksum. That is why `CheckConfirmFile` needs the expected checksum at both of its call sites.

The fix is for the search to know the item's checksum and to read the confirm file beside each candidate. A candidate whose confirm file vouches for this checksum is the item's own finished download, and it is taken at once. A candidate with no confirm file is a partial download or an empty slot, and the first such one is remembered as the fallback, so a partial download can still be resumed. A candidate vouching for another checksum is skipped and left untouched. The search stops at the first number where neither the file nor its confirm file exists, since nothing lies beyond that point. Continuing past a stray confirm file matters because another item's name could end in such a file. I still want to keep `lastNumbers` as the starting point, so that items within one allocation do not search the same ground again.

Edge cases: an empty checksum must never match a finished download, so it only takes a free slot. A path that cannot be examined should count as present, which keeps the search going instead of treating that path as free. The stopping slot itself never has a confirm file, so a fallback is always found. Every caller of `Take` in LocalState (`TakeServerDownload`, `Init`, `ReadComponents`) has to pass the server or component checksum.

A unit test should go through the on-disk layouts one by one. The own download can sit under a number or under the plain name, another item's download must be left alone, and a partial download should be resumed. The own download behind a partial one must still be found, and an empty checksum takes nothing finished. In every case the file contents must stay unchanged. A lifecycle test should download two same-sized products, restart, add them in reverse order, and check that each is InstallerAvailable with its own bytes.